Importing a long recording holds every resampled sample in memory before anything is written, so memory grows with the length of the source. A few hours of audio costs a lot of RAM, and the length cap exists partly to protect against this. I want memory use to stay about the same whatever the length, so that much longer sources can be converted. The finished file, the level, trim and dither results, and the rule that a failed import leaves nothing behind must not change. Failures such as a full disk or a missing output folder still need a clear reason.

Today ImportSound reads the file in blocks of BlockFrames with sf_readf_float. It averages the channels to mono, turns values that are not numbers into silence and clamps the rest to MaxInputMagnitude. Each block goes to a TMonoResampler, which keeps all of its output in a vector. At the end, TSourceWriter::Write gets that whole vector for trim, gain, quantizing and saving. The length check compares Output().size() with the limit before each block. ImportSamples is worse: it first turns the whole int16 input into a float vector. So the peak memory is the whole 8000 Hz float signal, sometimes with the source on top of it.

The writer cannot simply stream its output. Trim needs the first and last loud samples, and the gain needs the peak and the loudness of the whole signal, before a single output sample can be written. So I'm splitting the writer into two passes. A Take call sees each resampled block as it is made, notes the peak and the loud bounds, and keeps the samples aside in a spill beside the target. A Finish call reads them back to level, dither and write. The resampler then takes a sink callback instead of keeping a vector, and it reports a running count, Made(), that replaces Output().size() in the limit checks. Storing int16 in memory instead would only shrink the problem. It would also quantize before the gain is known, which changes the result.

A Feed or Finish can now fail for two reasons: libsoxr's, or the writer's when the spill cannot be written. I'll add a small ResamplingFailed helper. It prefers the resampler's error and otherwise says "cannot write <target>: " with the writer's Failure().Reason. That matches the wording the output-folder errors already use. The downmix and sanitizing loop moves into a decoder object that counts frames and non-finite samples. I'll put a read-ahead in front of it so that decoding overlaps resampling, with four reads per block to keep hand-overs between the threads few. Before I read decoder.Frames(), decoder.NonFinite() or sf_error on the file, I must stop the read-ahead, or those reads would race the worker thread. TSndFile, OpenSource and BlockFrames leave this file. They probably belong with the decoder, because ImportSound and ImportSamples still use them, and that needs a look.

Because nothing is held any more, I can refuse a source whose header already gives a length past the limit before doing any work. The exception is when frames is SF_COUNT_MAX, which means the length is unknown. The per-block check stays for that case and for headers that lie. The check after Finish still catches the resampler's tail. ImportSamples feeds in BlockFrames chunks through the same writer, so it no longer makes one big float copy. The wasm convert path in another file needs the same sink, the same error choice and writer.Finish.

For edge cases, a missing output folder now has to fail for long sources too, since the spill goes to a file there once the in-memory part is full. A full disk between the passes must give "No space left on device" and leave nothing behind. The one-hertz test source has to grow until it still exceeds the limit, which seems to be larger now. Its expected message follows whatever limit applies.

The tests should cover the long source with a missing folder, the full small disk with the folder left empty (skipped when a tmpfs can't be mounted), and the rate-of-one-hertz refusal. A child process should also measure how far the resident set grows while converting sources of different lengths, and show that it does not scale with the length. The existing good-path tests should keep producing the same levels and files.